A single run always starts from a freshly laid pattern and always runs the full `--steps`. There is no way to keep a bed at the end of a run and carry on from it later with the same random stream and step count. There is also no way to stop a run once the field reaches a condition such as extinction. Long explorations therefore have to be redone from scratch, and runs that die out early waste time. Users want `--save-state` to keep a run's final bed, `--from-state` to continue from one, and `--stop-when` to end a run early. A resumed run should match one long run.

Today `runSingle` loads the pattern, opens the output files, builds a fresh bed with `makeBed`, and records step 0. It then advances through `config.steps`. At the steps that `isRecordedStep` picks for each interval it writes counts rows, plot points and snapshots. The end-of-run outputs are the field, the picture and the plot, which are committed together, and then the data packages are written with a provenance. Nothing about the bed survives the run except those outputs, and the loop can't end early.

For continuing, I read the state file at the start and take width and height from it before anything else uses `config`. I also mark the seed as given so no clock seed is drawn or printed. The bed then comes from `continueBed` instead of `makeBed`. That function restores the engine, takes mode, seed and, unless `--scheme` was given, the scheme from the saved run, and reapplies only the parameters the user named. The key decision is step numbering. A continued run should count on from the saved step, so `first` is the saved step, `last` is `first + config.steps`, and every recorded step, counts row and snapshot uses those absolute numbers. The generator-period warning has to look at the whole run up to `last`, not just the new stretch. So I check it against a copy of the config whose steps is `last`. The progress bar still measures only the steps this invocation does, so it gets `step - first`.

The recording rule needs care. `isRecordedStep` is keyed to step 0, so I wrap it. The first step of this invocation is always recorded, and the counts header goes out there rather than at step 0. Otherwise a continued run's counts file would have no header and no starting row.

For the stop condition, `atStep` checks the condition on the current counts and reports whether the run ends there. A stopping step is recorded in counts, plot and snapshots even when it falls between intervals, so the file ends on the step that ended the run. I skip the check at `last`, because the run ends there anyway. If the condition already holds at the first step, nothing advances. The step where the run actually ended is what goes into the state file along with the bed's state and the seed. That way a stopped run resumes from the right place.

The state file becomes a fifth output. It goes through `refuseSharedNames` so it can't collide with the other output paths, and it is written and committed with the rest. It also appears in the written list as its own kind. When the run came from a state file, that file and its hash go into the provenance inputs, just as a pattern file does. Option parsing also has to reject `--width`, `--height`, `--pattern`, `--seed` and `--mode` alongside `--from-state`, and pass the set of given options through.

Tests should pin the main promise. Running n steps, saving, and then continuing for m steps should produce the same final field and counts rows as one run of n+m steps, with step numbers continuing from n. They should also check that `--stop-when` ends the run at the first step where the condition holds and records that row. A condition true at the start should give a one-row counts file and a state at the starting step. Finally, the forbidden option combinations and a shared output name should be refused.